The processing dialog still carries form-designer names: TProcessDlg, ProcessDlgOwner, the header Process_Dlg.h, and public members like Memo1, memo2, ProgressBar1 and OKBtn. They say nothing about what each widget does. Give the dialog, its owner and its parts descriptive names so callers and tests read clearly.

Right now the dialog class is TProcessDlg and it exposes its widgets as raw public pointers: Memo1, Splitter1, memo2, ProgressBar1, Animate1, Panel1 and OKBtn. It also has public handlers such as FormShow and OKBtnClick. The owner class, ProcessDlgOwner, is what QtRunHost holds by reference, and the QtRunHost test fixture builds one directly with ini, messages and a FallbackRect. I am renaming the header to ProcessingDialog.h, the class to ProcessingDialog and the owner to ProcessingDialogOwner. The widgets become private members, and the ones callers need are reached through read-only accessors: UpperText, LowerText, ProgressBar, Animation and AbortButton. The handlers become private.

I could have renamed the public fields and left them exposed. Accessors keep callers from reassigning the pointers, though. The "ProcessDlg" key under which placement is saved stays as it is, so positions already stored still load. QtRunHost's header and source need the new owner type, and its test needs the new include and owner type. The dialog's own tests change their names and reach the widgets through the accessors. They still pin down the abort flag, the Esc behaviour and the cursor reset when the abort button gets focus.